When a change to the placed widgets cannot be written to the preferences file, `widgethost add` probably still prints a number, as if a widget had been placed, even though nothing was saved. It should fail instead: exit with status 1 and report "widgethost: cannot save the placed widgets in <path>" on standard error. Separately, in sanitizer builds the tests read standard error exactly, and LeakSanitizer's list of suppressed leaks (fontconfig's caches) gets mixed into it. The tests should see only the tool's own output.

The test harness starts the tool with a minimal environment: HOME, PATH, LANG, plus whatever ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS the suite runs with, passed through unchanged. When LeakSanitizer matches its suppressions (the fontconfig cache leaks), it prints a summary of the suppressed leaks to standard error. `expectFailure` compares standard error to an exact string, so a sanitizer build would fail on text the tool never wrote. Filtering that text out of the captured output would be fragile. I prefer to always set LSAN_OPTIONS for the child and end it with print_suppressions=0. I keep any value the suite already has and join the two with a colon, so the suite's other settings still apply and my option comes last. If the suite sets no LSAN_OPTIONS, the child gets only print_suppressions=0, which probably does nothing in a build without sanitizers.

For the save failure, the test makes saving impossible. It deletes the defaults plist under the home's Library/Preferences and creates a directory with the same name. `add --family small` must then exit with 1 and the exact "cannot save the placed widgets in" message, with the path spelled as `defaults.string()`, and must print no widget number. Afterwards the test removes the directory, which is empty, so the `remove 9` and `render --widget 2` checks after it run against a normal home.

The tool's own save path still needs a look. It has to notice the failed write, report it with this wording, and exit with 1 before it prints the new widget's number.